The polygram family's automatic attack covers only Playfair and the two-square cipher. A Hill-cipher ciphertext has no attack path, so users must break it by hand. Add a Hill attack to the family, with the same option validation and result reporting that the rectangle ciphers already get.

Today the private section of this polygram family class declares only the rectangle attack: rectangleLockForm, rectangleOptionProblems and attackRectangles, which its comment places in polygramrectangleattack.cpp. The family's public attack entry probably dispatches on the variant and has nothing to call for Hill. Hill's key is an invertible matrix mod the alphabet size, not a keyed grid, so the rectangle search does not carry over. I'm giving it a parallel pair: hillOptionProblems to vet the ciphertext and options, and attackHill to search and return a FamilyAttackResult. The signatures match the rectangle pair so the dispatcher treats both alike. The Hill code goes in its own section of polygramfamily.cpp instead of a new file, and I'm rewriting the comment to say so.

The dispatcher and the option-problem aggregation still need a look, to wire in the Hill branch. Edge cases: ciphertext whose length is not a multiple of the block size, characters outside the alphabet, and block sizes or options the search can't handle. Each should produce an option problem, not a crash. Tests should check that a short known Hill ciphertext recovers the key or plaintext, and that bad lengths get reported.